The mail header decoder gets non-ASCII attachment names wrong in two common cases. First, many mailers write file names in RFC 2231 form: name*=charset'lang'%XX..., or split into numbered sections name*0*=, name*1=. Today those come out empty or mangled. Second, when a multibyte character is split across two adjacent RFC 2047 encoded words of the same charset, each half is converted on its own, so the character is lost. Both matter because attachments end up with garbled or missing names. The wanted outcome is that parameters are read as RFC 2045 and RFC 2231 describe, and that split characters are decoded whole.

Right now field_parameter only knows the plain form: a quoted value runs to its closing quote, and an unquoted one stops at ";" or a blank. So "name*=utf-8''%41%42.txt" is never matched, and sections like name*0 and name*1 are ignored. In decode_encoded_words, read_encoded_word converts each word to Big5 on its own through mail_text_to_big5. A UTF-8 or Big5 character whose bytes are cut across two words therefore cannot be decoded.

For the words, I'll have read_encoded_word return the raw bytes and the charset label instead of converted text. The caller can then collect the bytes of adjacent words that share a charset and convert them in one go. The blanks between adjacent words are already dropped, so joining them fits.

For parameters, I'll split the list into raw attribute/value entries, honouring quotes and backslash escapes. From those I build a FieldParameter struct: the value bytes, the charset, an extended flag and a found flag. The extended form wins over a plain name=. Sections join in order starting from 0 and stop at the first gap, so a lone name*1 gives nothing. A section is percent-decoded only when it carries its own star. A "%" that is not followed by two hex digits stays as it is. field_parameter keeps returning bytes, so its callers need no change. field_parameter_text gives Big5 text, using the declared charset or decoding RFC 2047 words in a plain value. part_name callers in message decoding will then pass text that is already decoded.

Tests should pin these cases:
- the extended form winning over a plain one;
- out-of-order sections joining until a gap;
- "%25" next to a bad "%zz";
- a quoted extended value holding a blank;
- a character split across two encoded words.